Firmware updates can overrun the device. The pause between data messages is measured from when the previous message started, so slow sends eat into it. The device needs the full configured message delay after each message is sent or acknowledged, whatever the link takes.

PaceDataMessage currently sleeps until mLastMessageStart plus mMessageDelay (in milliseconds, times 1000) and then restamps mLastMessageStart with Now(). RunTransfer also stamps it just before sending the handshake. So any time the driver spends sending a message, or waiting for its acknowledgement, counts toward the pause. On a slow link the device can get almost no gap at all. The device starts counting only once the previous message is out, so the pause has to run from the moment pacing is called.

The simplest fix is to sleep until Now() plus the delay. That makes the stored timestamp pointless, so I drop mLastMessageStart from the class and stop setting it before the handshake. I keep SleepUntil rather than switching to a relative sleep, so the timing abstraction stays as it is. A test with a fake LEngineTiming should show that a slow send no longer shortens the gap. After a message returns, the next send should always wait the full mMessageDelay.